Loading a speaker-type BLK file can quietly accept a type whose file name already holds a different speaker type. After a restart, the slot would then be loaded from that other stored file. Such a load should be refused and the slot left empty.

Right now LoadBlk copies the name from the image at BLK_NAME_OFFSET into m_strBlkName[k] and sets m_bBlkLoaded[k] to 1. Only after that does it call StoreBlk, and it ignores the result. So if StoreBlk cannot write because a different speaker type is already stored under that file name, the slot still counts as loaded for this session. On the next start it would be filled from the other stored file. StoreBlk probably returns false in exactly that case, but I still need to check that it doesn't also return false for harmless outcomes like "already stored, identical".

The fix is to call StoreBlk first and look at its result. If it fails, I log a DebugTrace naming the path, clear m_aBlkData[k] the same way the earlier failure path does, and return 0 without setting the name or the loaded flag. I could instead undo the name and flag after a late failure, but checking first is simpler and never leaves the slot half set. A test should load two different types that map to one file name and check that the second is rejected, the slot stays unloaded, and reloading the identical type still succeeds.